When a camera frame arrives, the thermogram being shown keeps a lot of state from whatever was displayed before: a film's frame count and version, a file's angles, camera number, date, companions, corrections, overlay, voice note and the range lock a film brought. Only the file name is cleared. As a result, saving a live picture can carry the wrong camera, date or metadata. Each live frame should start a clean single thermogram stamped with the camera that took it and when. A range lock the user set should stay, and metro mode should still give its fixed angles. Any comment typed for the live picture of the current scan should be kept.

Today, TakeFrameIntoThermograms only clears FFileName on the current thermogram and on the two band thermograms. Everything else in the header and the TDTV state survives from the previously shown picture. FitFirstFrame sets the metro angles only on the first frame. RecordFilmFrame writes ModelHigh and ModelLow only when a grab is requested. So the camera identity depends on recording, and a picture saved after the stop can carry an old file's camera, date or extents.

I'll add one function beside TakeFrame that turns a TDTV into a fresh live picture. It builds a header from ResetHeaderValues and keeps only Width, Height and FieldMode. The frame handler compares FieldMode with the last frame's, so that value has to survive. It fills in camera, temperature, comment and metro angles from a stamp. It also resets the frame index, date, film min/max, counted frames, corrections, isopoints, overlay, voice note and companions. The range lock is the tricky case. A lock a film brought is released, and I return true so the window can uncheck LockSB. A lock the user set stays. The window keeps the comment only when the previous live picture is still this scan's, judged by FFileDate matching the date it recorded. The bands get the same stamp. The metro extents and the camera number then move out of FitFirstFrame and RecordFilmFrame.

A table test should cover three cases: a film's lock, a user lock, and metro mode. It should start from a fully dirtied TDTV and check that every field is reset, that FieldMode stays, that camera 777 splits correctly, that the stamp's comment is taken, and what the return value is.